Text models that put material or vertex lines before their BeginObject are refused whole, although those lines belong to that object. Such files should load as one mesh. A successful build that names no result node must also never be mistaken for a failure.

Today Qx3Reader::readLine refuses BeginObject whenever anything is open. Lines that need a mesh have already opened one implicitly, so a file like "Material 3 NULL, v 0 0 0, BeginObject 4 late, …" is refused. I will let BeginObject carry on the implicitly started mesh and refuse it only inside a dummy. That makes the malformed-case "object inside an object" valid, so I will swap it for "object inside a dummy". A new test should load that sample and expect one mesh named "late" with 3 vertices.

QxModelBuild also returns 0 both for failure and for a model that names no result node. loadText guesses which one happened from whether model->steps is empty. That guess probably breaks when a model has steps but still no result node, because a good build then counts as a failure. I will return std::optional from QxModelBuild: nullopt when it has cleaned up after a failure, 0 for a legitimate absence. loadText then just passes the result on. The header needs the optional include and a reworded comment. QxModelBuildMesh keeps its 0-on-failure contract.